Typing into the amount display gets sluggish when a long amount no longer fits at the full font size. On each change the label steps the font down one pixel at a time until the text fits, and every step builds a fresh font and metrics and asks for each character's width again. Nothing is remembered between keys, so the same widths are recomputed every time. Typing and resizing should stay smooth, with the same chosen size and shortened forms as today. The text should still sit flush right with the same margin.

Today fit() walks pixels down from layoutFont_'s size toward FloorPixels, calling fits() at each size. For any size other than the widget's current one, fits() copies layoutFont_, sets the pixel size and builds a QFontMetrics. The static textWidth() then sums horizontalAdvance for every character. After the loop, fit() calls fits() once more at the size where the loop stopped, which repeats work just done when the loop stopped because the text fit. The comment on textWidth says no text is shaped at every key, but metrics objects and per-character advance queries still happen on every key, and at every size tried.

I want to ask the font for each advance once per size and remember it. textWidth becomes a const member that takes a pixel size and reads from a mutable QHash<quint32, int> advances_. The key packs the size into the upper 16 bits and the UTF-16 code unit into the lower 16 bits. On a miss it builds metrics from layoutFont_ at that size, against the widget as paint device, and caches the advance. fits() then only compares the width. paintEvent passes font().pixelSize(), which assumes the widget's font is layoutFont_ at the fitted size; that holds if fit() is what sets it, but I should confirm. I also restructure the loop to carry the last result, so the size the loop stops at is not measured twice. I keep summing advances rather than shaping whole strings, because these characters don't kern.

The cache must be emptied wherever glyphs_ is emptied when the font changes. Otherwise stale advances for an old family would survive, so that spot needs a look. A test should pin down that the chosen size and the shortened form match the old behaviour across widths. It should also check that a font change yields fresh widths and that the loop never goes below FloorPixels.